When a cubic has one real root and a complex pair, the pair comes out badly wrong for badly scaled coefficients. For x³ − 1000x² + 0.001x − 1E-09 the pair should be about 5E-07 ± 8.660254E-07i, but the formulas lose it. Once the real root is known, the complex pair should come out accurately.

Today the header only declares real-root helpers, polishedRoot and polishedThreeRoots. Any complex pair of a one-real-root cubic comes from the closed-form formulas, which cancel catastrophically when one root dwarfs the other two. I plan to divide the polished real root r out of the cubic and take the remaining quadratic a x² + p x + q. Then q = −d/r. The linear coefficient p can be taken either as b + a·r or as (q − c)/r. In the example, the b route subtracts two numbers near 1000, so it carries error of that size, while the c route stays small. I compare the larger term each route adds, pick the smaller, and fall back to b + a·r if the other is not finite.

Edge cases: r = 0 means p = b and q = c directly. A slightly negative spread is clamped to zero, and im uses |a| so it is never negative. Callers that print the pair probably need to switch to this function, and that still needs a look. A test should pin the example pair to about 5E-07 ± 8.660254E-07i, plus an r = 0 case.